Several test and benchmark sources have drifted from the project's clang-format style. In this disk test, the trailing comments on the UTF-8 host-name setup calls do not line up, and the expected-names vector is wrapped even though it fits on one line. Running the formatter shows spurious diffs, which hides real changes in review. The code should match what clang-format produces, with no change in behaviour.

In the disk test Utf8HostNamesAreTheirCodePage437Text, the MakeFile and MakeDir calls that create café.txt, a raw-byte name, 日本.txt and the Ünï directory have their trailing comments at different columns. The expected vector of "CAF_~1.TXT", "__~1.TXT", "caf\x82.txt" and "\x9An\x8B" is split across two lines. clang-format aligns consecutive trailing comments and joins an initializer that fits the column limit. So I align the comments with the one on the 日本.txt line and put the initializer on one line. The strings, byte escapes and calls stay exactly as they are, so the test asserts the same thing.

The same pass touches the related files. In the DosNames tests, hand-laid case tables whose columns read better than the formatter's layout get clang-format off/on guards. The table that formatting improves gets its comments re-aligned. The benchmark gets one-line function bodies and rewrapped Compare calls, and a long expectation in the interpreter test gets wrapped. Nothing should change behaviour, so the check is that the tests still build and pass and that clang-format leaves these files unchanged.